Two places that build cut-job rows, reading rows from the database in readRows and building an order's job in orderJob, each copy the line's edge band names into the row with their own loop and UTF-8 conversion. The two copies should stay identical but can drift apart. Both paths should share one conversion so edge names always come out the same way, with no change in behaviour.

Right now readRows takes the LineEdges returned by edgesOf(c), walks edges.bands by index and converts each QString with utf8 into row.Edges[side]. orderJob runs the same loop over line.edges.bands. The loops match, but nothing ties them together, so a change to how band names are encoded would have to be made twice. I'll add a small file-local helper next to utf8 that takes a LineEdges and returns the filled name array. Both call sites then become a single assignment to row.Edges. This assumes EdgeNames is the type of CutJob row's Edges field and is indexable by side, which I still need to confirm in its declaration.

One edge case is that the loops write only as many entries as edges.bands holds. The helper keeps that, and any slots beyond it stay default-constructed, just as they would in a freshly made row. A test should build rows through both paths from the same edge data, including an empty band and non-ASCII names, and check that row.Edges comes out identical to the per-side utf8 result.